Icons and library pictures that are read from stored data get decoded into an image and then copied by hand into a screen bitmap. The same memcpy glue appears in several places, and file load/save is hung on the bitmap class. Stored pictures should stay as plain decoded images, with no copy step. Drawing and file I/O should work from that same image data, so the model no longer depends on the raster class.

Today the TZemIcon constructor calls zem::DecodeIco on its copied file bytes. It then sizes a TBitmap32 FImage and memcpy's the decoded TColor32 pixels into it. The bmp list does the same through a helper that builds a TBitmap32. TBitmap32 also has LoadFromFile and SaveToFile, which only wrap ReadImageFile and SaveImageFile. That pulls image-file code into the raster and ties the model lists to the view class. I want FImage to simply be the zem::TZemImage that DecodeIco returns, initialised straight in the member-init list. That works only if FFile is declared before FImage, because FImage reads FFile.data(), and I still need to check the declaration order. The budget arithmetic in TIconList::ReadData then reads the plain Width and Height fields instead of accessor calls.

Rather than keep per-site copying, I'm giving TBitmap32 an Assign that takes a pixel view. It handles an empty source and self-assignment. SaveImageFile will take the same view. Callers that drew Image() as a bitmap, and the header's member type, still need updating. Tests should check that a round-tripped icon reports Image().Width of 32. Bmp entries should keep their sizes and pixels, and saving and loading through the free functions should still read back both bmp and png.